The link's wait for a device answer is fixed per variant: configurator, reader and designer each carry their own timeout, 2000 ms in production. A test run or a slow bench can't lengthen or shorten it without a rebuild. I want an environment variable to set the answer time for every variant. A value that is not a positive number should leave the variant's own wait. The number of attempts should stay as the variant defines it.

Today TConnection's constructor copies variant.timeoutMs straight into Timeout and variant.attempts into Attempts, so nothing outside the variant can change the wait. I'll read the override once, in the constructor. A helper in the anonymous namespace uses qEnvironmentVariableIntValue with its ok flag, so an unset variable and a non-numeric one both fall back. I also require the value to be above zero, since a zero or negative wait would make the link give up at once. I'm keeping this out of LinkVariant's factory functions so those still describe the production defaults. The variable's name lives on LinkVariant as a constant that tests and users can refer to. Attempts stays untouched.

The test should loop over all three variants with values 150, 0, -5 and a word. Only 150 should replace the timeout; the other three should fall back to the variant's wait. In every case Attempts should equal variant.attempts. Setting the variable must not leak into other tests. So the test uses a scoped environment guard that restores the previous value, probably the same helper the devsim process support now uses for SERIAL_EXTRA_PORTS.